Every transfer on a kept curl handle first restores curl's defaults, then sets again the options that are the same for every transfer. A spare handle should instead be used as it was left, with only each transfer's own settings applied, so reuse does less work per request.

Today a handle goes back to curl's defaults when it is kept, so takeHandle always returns a default handle and startTransfer sets everything: the protocols, the redirect and signal options, the encoding, the disabled TLS session cache, the header and write callbacks, and for cookie handles the share and cookie engine. I want takeHandle to report through a flag whether the handle is a spare. Only a new handle then gets the fixed options, including the share. The two spare pools stay apart by cookies, so a kept handle's share setting always matches its transfer. The pools' comment and takeHandle's must change to say handles keep their options.

The risk is state left from the previous transfer. The method is the obvious case, so a reused handle gets CURLOPT_HTTPGET and a null CURLOPT_CUSTOMREQUEST first. HTTPGET probably also clears a HEAD's no-body and an upload, which I should confirm. The URL, header list, header and write data and timeout are set on every transfer. The pinned-key capture data belongs to the last task and has to be pointed at the new one. Whether the callback leftover from a pinned transfer is cleared on the other path, and whether authentication or body options from a POST can linger, still needs a look. Tests should cover a POST and a HEAD, each followed by a GET on the same reused handle, and check the method and body. They should also check that cookies still flow on a reused cookie handle.